The command-line tool's address validators hard-code the station range: they reject any number above 15, and "all" means exactly sixteen addresses starting at 0. These limits should come from the CorvexLink library's own definitions, so the tool keeps agreeing with the library if those limits ever change.

Right now addressNumber accepts a string only if every character is a digit. It then rejects any value greater than 15. parseAddressList turns "all" into a vector of sixteen entries filled with 0 through 15. Both numbers repeat what the library already defines. Other places are being moved to the library's limits too: the profile CSV bounds and the Stations spectrum size. I want the validators on the same footing, so I include CorvexLink.h and use CORVEXLINK_ADDRESS_MAX and CORVEXLINK_ADDRESS_MIN.

For "all" I build the list by pushing every address from MIN through MAX inclusive. Indexing a fixed-size vector only works if MIN is 0, and pushing holds whatever the minimum is. addressNumber has no lower check because digit-only input can't be negative. If the library's minimum were ever above 0, that check would need a look. The help text in the watch command still says "0-15", and that probably should be derived too. A test should pin down that "all" gives the full inclusive range in order, that MAX is accepted, and that MAX+1 is rejected.